Connecting the panel to a device server's network address should no longer block the caller while the link is set up; the connection should open asynchronously on the event loop. The tests need to reflect this so they still confirm the device opens, the status label shows the address, and the chosen port is remembered.

Today the tests call panel.connectTo with a server address, or click the connect button, and then check panel.device.isOpen() straight away with QVERIFY. That only holds while opening a network address finishes synchronously inside the call. Once opening happens on the event loop, the device is not open at that point, and those immediate checks would fail even though the connection completes moments later. I switch those isOpen checks to QTRY_VERIFY so the test spins the event loop until the device reports open or the timeout runs out. I add a short comment explaining why. The checks that follow, on portName, the status text starting with the address and a colon, the button reading "Disconnect", and the saved SettingsKeys::port, come after the device is open and can stay as they are.

I prefer this to a fixed wait or to keeping a synchronous path only for tests. A fixed wait is flaky. A test-only path would stop the tests from covering the asynchronous behaviour they are meant to check. The connection-lost test already waits with QTRY_VERIFY for server.hasPendingConnections. It only needs the same retry on isOpen before it closes the server side and waits on the sigConnectionLost spy.